The sequencer snapshot code (DarkSeq, and the same pattern in the Acid, Hexa and M5816 sequencers) can only save and load through a juce::ValueTree. Every property name is built by joining strings with `num (s)` on every call, which means many temporary strings per snapshot, one for each step and slot. I want the snapshot write and read routines to stop depending on that one container, so properties can go to or come from another destination. The stored property names and values must stay exactly as they are now, so existing saved state still loads the same way.

Today `DarkSeqData::writeSnapshot` takes a `juce::ValueTree&` and sets each property through a small `set` lambda that calls `setProperty` on that tree. Each name is built on the spot, for example "darkseq_pitch" + num (s) + "_modsrc" + num (j). `readSnapshot` takes a `const juce::ValueTree&` and passes string names to the `SnapshotTreeIO` helpers `readValue`, `readWhole`, `readSource` and `readDepth`. The constructor calls `writeSnapshot` on a fresh `initial` snapshot to fill `defaultTree`. It then walks that tree's properties to store the step values as doubles while the summary stays whole numbers.

The problem is that the container and the name format are fixed inside every module's write and read code. Any other place that wants to receive a snapshot's properties would need its own copy of these loops, or would have to go through a ValueTree first. The string building is paid on every write and every read, for every step and slot. My plan is to have `writeSnapshot` write to a sink interface and `readSnapshot` read from a source interface. Names become a composed value made of string and integer pieces, in the same order the concatenation used. So { "darkseq_pitch", s, "_modsrc", j } stands for the name that is built today. The ValueTree becomes one implementation, reached through a `SnapshotTreeIO::writeProperties (tree, callback)` entry point. The constructor then fills `defaultTree` by passing a lambda that calls `writeSnapshot (initial, out)`, and the loop that converts to doubles afterwards stays as it is.

I could instead keep the ValueTree signature and only cache the name strings per module. That would cut allocations but still tie every module to one container. It would also mean a set of cached tables that each module has to keep in step with its loops. A composed name keeps each call site readable and leaves the choice of flattening to the sink.

The main thing to get right is that the names come out byte-for-byte the same as before. The piece order must match the old concatenation exactly. In the M5816 code, for example, the old form is stem + "_modactivestate" + s, so the pieces must be { stem, "_modactivestate", s } and not { stem, s, ... }. Names made only of a literal, such as "stoppos", still have to work through the same `set`, so a single string must convert to a name without extra work. Value types must also be unchanged: pitch stays double, the A and B buttons stay int, modsrc stays int, and mod active stays bool. Reads keep the same clamping, so the trigger and flow states are still held to 0..2.

The same conversion has to happen in the other sequencer modules so that `SnapshotTreeIO` has one shape. In Hexa, `writeSnapshot` is a const member, so the constructor's lambda also has to capture `this`. The read helpers in `SnapshotTreeIO` need overloads, or a change of signature, that take the source and the composed name. The parameter ids in `buildParameterIds` still use `num (s)` strings. That is fine, but it is probably worth checking that they still match the snapshot names.

For tests, I would write a known non-default snapshot through the tree path and check the full set of property names and their var types against the list the old code produced. This should include the two-digit step numbers and every slot index. A round trip from tree back to snapshot should restore every field, including the `updatePitchFlag` result. Reading an out-of-range button value should still clamp, and the default tree should still come out with doubles for the steps and whole numbers for the summary.